When a read of an archive or ledger file reaches the end and the data ends exactly on a line end, the reader still runs the wait-for-idle step meant for an unfinished last line. That step should run only when an unterminated line is actually left over.

In readArchiveFrom, after the chunk is cut back to `complete` (the end of the last full line), takeLastLineWhenIdle runs whenever the read was `whole` (shorter than maxBytes) and lastLine is LastLine::ReadWhenIdle. It does not check whether anything follows the last line end. So a file ending cleanly on a line end still goes through the idle handling, which is probably wasted work on every read to the end. My fix is to record whether bytes remain after `complete`, doing this before the truncate removes them. That open-line flag then joins the existing conditions. Checking the chunk after truncation would not work, because by then the tail is already gone.

Edge cases: an empty read gives a size of 0, so no line is open and the idle step is skipped. A whole read with no line end at all but some bytes (complete is 0) still counts as an open line and keeps the idle path. The path for a long line read in full, with no line end, is untouched.

The ledgerLineWithoutItsEnd test should still pass: the missing "us\r\n" tail is completed and the note "bonus" appears, with the deposit unchanged. I'm making its helpers tolerate a momentarily empty account book or list of lines, since a fresh read can briefly show them empty.